Our test suites use bare names such as Cache, CacheConcurrency, Adapter, Bag, Retrying, NullExpert, ExpertSlots and HostInterfaces. When these tests run in a shared test runner next to other components' tests, the names are ambiguous in reports. Two suites with the same name but different fixtures can also clash. And there is no simple way to select or exclude only the halvex tests. Please give every suite a name that clearly marks it as belonging to halvex, so it can be told apart and filtered by prefix. What each test checks must not change.

Today the cache tests are grouped under a fixture class called Cache, and there is one plain TEST suite, CacheConcurrency, for the blocking-factory case. The sibling test files follow the same pattern. They use Adapter, HostInterfaces, Bag, ExpertSlots, NullExpert and Retrying. These are generic words. In a googletest binary the suite name is a global identifier. If another component's tests bring their own Cache or Adapter fixture, googletest rejects the pairing, because it requires every test in one suite to use the same fixture class. Even without a hard clash, a report line like "Cache.ResetRebuildsEveryBag" does not say which cache it means. A filter that should pick only our tests would have to list each suite by hand.

The cause is only the naming. The test bodies, fixtures and helpers are fine. I also can't fix it by wrapping the tests in a named namespace. The first argument of TEST and TEST_F becomes the suite name as written, so the namespace never reaches it. The fixture classes here probably already sit in an anonymous namespace, and that does not stop a suite-name collision at registration. A prefix on the suite identifier is the one change googletest actually sees. "Halvex" fits, because the code already uses the halvex namespace, for example halvex::kHrPropertyAbsent. The prefix is joined without an underscore, because googletest advises against underscores in suite and test names.

For TEST_F the suite name is the fixture class name. So in this file the class Cache itself becomes HalvexCache, and every TEST_F that uses it must follow, or it would no longer compile. The concurrency test uses plain TEST with its own local BlockingFactory, so only its suite label changes, to HalvexCacheConcurrency. FakeFactory, BlockingFactory, the kA/kB/kC constants and the helpers such as cached() and vendor() stay as they are. They are not suite names, and renaming them would only add noise.

The other test files get the same treatment so the prefix is consistent. Retrying, Adapter and Bag are fixture classes there and need the class renamed along with their TEST_F lines. ExpertSlots, NullExpert and HostInterfaces are plain TEST suites, and only the label changes. Outside the sources, anything that names these suites as text still needs a look: CI filter strings, lists of excluded or flaky tests, and tools that discover tests by name. After this change they would silently match nothing. I do not want a half-renamed set where some suites keep the old names, because that defeats filtering by prefix.

Some details to watch. The expert-slot and adapter tests reach raw vtable slots, and their comments give slot numbers. Those comments stay untouched, since only the identifiers move. The comment above the failed-first-load test stays with its test. Test names after the dot stay the same, so history by test name stays readable once you add the prefix. I also need to check that no two files end up with the same new prefixed suite name but different fixtures, which would bring back the very error I am removing.

For checking, there is no new behaviour to pin down. The assertions are identical before and after. What matters is that the build still compiles every TEST_F against its renamed fixture. A run with a Halvex* filter should select the same tests that the old names selected, with none left outside the prefix. Every test should still pass, including the concurrency case, which loops over viaReset false and true.